The control server buffers input until it sees a newline, both on stdin and on its loopback TCP port. A client that never ends its line makes that buffer grow without limit. Over-long lines should be refused with an error, and normal commands must keep working.

At present onStdin appends to m_stdinBuffer and runs only complete lines. The TCP readyRead handler calls canReadLine and readLine with no maximum. Neither path caps the data that piles up before a newline arrives. Control commands are a few words, so I'll set a fixed cap of 4096 bytes, kMaxLine, in the header. For TCP, readLine(kMaxLine + 1) returns no trailing newline when the line is too long. Pending bytes above the cap also mean trouble. In both cases the client gets "error: line too long" and is disconnected, and I drain the socket so nothing more from it is run. Stdin can't be disconnected, so there I report the error once, clear the buffer, and set m_stdinSkipping. That drops the rest of the line up to its newline rather than running its tail as a command.

Edge cases on stdin: the error should not repeat while skipping, and the flag resets at the next newline. The header needs a QTcpSocket forward declaration for the new refuseLongLine helper. The test should send 64 KiB without a newline and check that the client gets disconnected and receives "line too long". A fresh client sending "drop 2" and "faults" should still get "ok" and a "drop=2 " answer.